When a slow tone (around 1 Hz) is delivered late, the server fills the gap with a short run of zeros. If that happens while the wave is below zero, the jump up to zero and back down is counted as an extra wave. The heard frequency then comes out too high. A slow tone with half-millisecond dropouts of zeros at the bottom of its waves should still be measured at its true frequency, within about one percent. Otherwise the tone-checking tests report wrong pitches for audio that is fine.

Today ListenToTone splits the mono signal into pieces between dropouts. It skips pieces shorter than sample_rate / 50 samples. For each remaining piece it adds testing::FrequencyOf times the piece length to the tone's frequency. I expect FrequencyOf counts zero crossings directly. For a tone near 1 Hz, a brief run of zeros placed where the wave sits well below zero gives one crossing up to zero, and the wave then drops back to negative. DropoutsInside with a 100-sample threshold probably does not cut on runs that short, so the piece stays whole and each such run looks like an extra period. That inflates the frequency.

I want hysteresis. An upward crossing should count only when the wave has first been below -margin, crosses from negative to non-negative, and then rises above +margin before it dips below -margin again. Dipping below -margin discards any pending crossing, so a crossing into a run of zeros never gets confirmed. I still interpolate the crossing position between samples to keep precision. I also measure from the first confirmed crossing to the last rather than over the whole piece, so partial waves at the edges don't bias the result. For the margin I use an eighth of PeakOf(piece), at least 1: well above hiss, well below the crest. If a piece has fewer than two confirmed crossings the function returns 0, which drags down the weighted mean. That case is probably acceptable, since long pieces of a slow tone contain several waves.

The AmplitudeAt level measurement stays as it is. A test should take a 0.99773 Hz tone of 6 seconds, zero half a millisecond at three quarters of each of its five whole waves, and expect the heard frequency within 1%.